When a client selects the socket transport with a port outside 1 to 65535 or a trace id above 255, the values are taken as given even though they cannot fit their fields. The request should be refused with an invalid-transport error, and the settings should stay unchanged. A log line should say which values are allowed.

Right now ClientSetTransportLayer checks only that the id is not past VORN_TL_USB_HID, plus the UART COM port range. After that it calls ApplyTlParameters, stops the running transport and stores the new TlId. A socket request with an oversized port or trace id therefore goes straight into settings_, where it is probably narrowed to a smaller field and quietly becomes some other port or id. I will add a socket check next to the UART one, before anything is applied or stopped, so a bad request leaves the current transport running. It returns VORN_ERROR_INVALID_TL, which matches the UART case.

The UART check returns with no log. For the socket I also log the refused values along with both ranges, so the user can see why the socket failed to come up. That matters because the socket transport is now being wired into the main window.

I still need to look at the type of SocketCfg.Id. If it is unsigned, a lower bound is not needed. If it is signed, a negative id would pass this check, and that should be confirmed.

Tests should cover these cases:
- Port 0 and port 65536 are rejected.
- Id 256 is rejected.
- Port 1, port 65535 and id 255 are accepted.
- After a rejection, settings_.TlId and the running transport are unchanged.